When recovering a pending cover letter, a GET for its key that the service refuses for lack of credit is handled like any other recovery failure. If the account does have credit and the service keeps refusing that key anyway, the pending request can stay stuck and the job can never get a new letter. Recovery should take a second look at such a refusal against the account's balance and the current cost of a letter. A key the service itself refuses should be marked failed, so the job is free for a new request.

Today `recover_cover_letter` reads the pending operation and sends one `request_cover_letter` GET with its key. On any error it calls `record_recovery_failure`, which hands the error to `fail_cover_letter_operation`, and then returns `recovery_failure_text` for the code. A credit refusal goes down that same path. The job scan and pending-scan recovery code are getting a shared `recheck_credit_refusal` from credit_refusal.hpp. It rechecks the balance against a cost and re-asks through a closure, and it reports the settled answer plus whether the key itself was refused. Letters should behave the same way.

I'll add a small `recheck_letter` helper. If the first answer succeeded, or failed for a reason that `is_credit_refusal` doesn't flag, it passes the answer through untouched. The scan side has a fixed `kJobScanCost`, but a letter's cost isn't a constant I have. So I'll fetch it through `fetch_cover_letter_policy` and use its `credit_cost`. If that fetch fails or returns no policy, the cost is unknown and I decide nothing: the original answer goes back with `key_refused` false. That keeps today's behaviour and avoids guessing a cost. The retry closure repeats the same `request_cover_letter` with `std::nullopt`.

In `recover_cover_letter`, the settled answer replaces the plain one. If `key_refused` is set, I call `mark_cover_letter_operation_failed` on the key instead of `record_recovery_failure`, which frees the job. Every other failure still goes through the existing recording. A success after the re-ask is stored under the same key. The header comment on `recover_cover_letter` needs to say this.

Tests should pin down four cases. First, a credit refusal with a covering balance where the service keeps refusing the key: the operation is marked failed and the job becomes free. Second, a credit refusal with an empty balance: the old failure path still runs. Third, an unavailable policy: there is no re-ask, and the behaviour is unchanged. Fourth, a re-ask that succeeds: the letter is stored.